Each formula's worked solution is built entirely inside one source file. That covers solving for the unknown, reading the typed values, evaluating exactly, writing the steps, and checking the student's answer at its last digit. Problems that chain formulas, such as fuel burned (Q放=mq, now with its own fuel mass) heating water (Q=cmΔt), or buoyancy with the weight of displaced liquid, need the same steps for each link. Without that, the logic gets copied and drifts apart. Make these steps available to other code in the core, with single-formula checking behaving exactly as it does today.

Right now this file keeps nearly everything in an anonymous namespace. That includes the Solved struct (relation, unknown, ordered terms, constant, root, and reciprocal() for a sum whose power is negative), the Reading struct for a typed number, and the Readings class that maps quantities to optional readings. The functions that work on them are hidden too: Solve, SolvedText, ChosenUnit, InUnit, Evaluate, SignOf, Statement, Given and Working. Check then uses them all for a single formula. None of it can be reached from outside, so a solver that strings several formulas together would have to duplicate them. The heat and buoyancy quantities being added (kFuelMass, kDisplacedWeight, and kFuelHeat now solving for kReleasedHeat) point toward exactly that kind of chained problem.

I'll move Solved, Reading and Readings unchanged into a new header, formula_steps.h, and include it here. The building blocks a caller really needs get external linkage. These are Solve, SolvedText, ChosenUnit, InUnit, Evaluate, SignOf, Statement, Given and Working. The helpers that are only implementation detail stay in anonymous namespaces, which I'll reopen around them: ExponentInBalance, the Written machinery, LeftSide, Equated, InWrittenUnit, Raised, Extreme, HorizontalOf, ReadGivens, the graph code, HalfLastPlace and Check. I prefer this to making the whole file public. It keeps the exported surface small, and internal names like Raised or Extreme can't collide with anything else in the namespace.

The last-digit agreement test is currently inline in Check. Check computes half a unit in the last place of the student's number and the typed value in the answer's unit. It then forms two surds, computed minus (typed + half) and computed minus (typed − half), and requires SignOf of the first to be at most zero and of the second at least zero. A chained problem needs the same judgement for each intermediate answer, so I'll pull it out as AgreesAtLastDigit(computed, answer). Check will call it with the same computed value, already converted by InUnit into *answer.unit. The function divides answer.si by FactorOf(*answer.unit), which is the same unit Check used before. So the result is the same, closed interval included: a value exactly half a place away still agrees. HalfLastPlace stays internal, because the new function is its only outside-facing user.

Some edge cases need care. Working moves its reciprocal-sum output, where the result goes on its own line, unchanged. Evaluate still reports the first zero divisor or negative radicand as a Failure. Readings::Exact still treats the unknown's empty slot as exact. The header has to pull in what these types need: mpq_class, std::optional, std::algorithm for std::find and std::all_of, and the Relation, Term, Ratio, Unit, QuadraticSurd and Expected declarations. Whatever this file already includes for them should be checked so the header stands alone.

Other code needs attention too. The header should declare every newly exported function with the signatures used here, in the same namespace. Any other file that defines a free function with one of these names, such as Given or Statement, probably needs a look for clashes now that they have external linkage. The new quantities and the kFuelHeat relation live elsewhere. A chained solver that uses them is the next step and isn't part of this file's job.

Tests should pin down that single-formula checking is unchanged, with the same agreement verdicts and working lines. AgreesAtLastDigit needs direct coverage. A value exactly on the half-place boundary on either side should agree. Values just beyond either side should not. The answer should be typed in a non-SI unit such as g, so the FactorOf division is exercised. One case should include an irrational computed value, so SignOf's surd comparison decides the result. A small test that calls Solve and Evaluate through the header would confirm the exports link.